Two robot-link operations misbehave in edge cases. Fetching the program from the robot can fail even when the port holds bytes, if an earlier, unrelated call left an error code such as EINTR in errno. Empty procedures should be dropped before sending, and this should work when the procedure still being defined is procedure 1, not only for higher numbers. Both cases should work and be covered by tests.

The read path behind ReadZarnikProgramToZarnikMemBuffer probably consults errno to tell an interrupted read from a real one, without first checking that the read itself reported failure. A leftover EINTR then turns a good read into a retry or a failure, even when bytes are waiting. errno only means something right after a call returns -1. So the read loop should look at errno only in that case, or clear it before the call. It should not treat a nonzero errno on its own as a failure. GetRebuildsTheRobotsProgramSkippingAnEchoedCommandByte already covers a full round trip with an echoed command byte. I will set errno to EINTR just before the call, so the test pins down that stale errno is ignored and the listing still comes out exactly as expected.

In EmptyProceduresGoBeforeSending, the editor in the middle of defining a procedure uses number 3. I will switch it to procedure 1, keeping an empty procedure 7 and the reopened, unfinished one. Procedure 1 is the low boundary, and it is the likelier place for the pruning or cursor repositioning in SendGoProgram to slip. The test then checks that the send still succeeds, and it checks the procedure list head, procedureBeingDefined and the list the cursor sits in. The send code itself still needs a look to see whether it treats number 1 specially. Alongside this, a project saved with no folder should preview with its own directory as the folder. The preview test gains such a file.